A group announcement much longer than what the row or a message bubble shows cannot be read whole on the group information page. When the announcement row is opened, the dialog should hold the complete text, not a shortened copy, and it should open at the first line and scroll down to the last. The dialog itself must stay inside the window however long the text is, with only its body scrolling. Owners post long rules and schedules as announcements, and members need to be able to read every line of them.

Right now, tapping `announcementRow` opens a `ContentDialog` named `announcementDialog`, and its text is a `VeyTextLabel` called `announcementText`. The only test checks the empty case, where the label reads "暂无群公告". Nothing covers a real, long announcement. An ordinary label given a very long text probably either lays all of it out at once or lets the dialog grow past the window. The update changelog box is moving to a shared whole-text label from `support/whole_text.h`. The announcement dialog should use the same label so it behaves the same way.

I could shorten the announcement before it reaches the dialog, the way merged-forward content used to be cut at a limit. That defeats the purpose, because the dialog is where the user goes to read the full text. So the label has to keep all of it, and the dialog has to stay inside the window while its body scrolls. The existing empty-case test needs its child lookup changed to `WholeTextLabel`, and the placeholder comparison stays as it is.

To seed a long announcement, `openAs` gets an optional `announcement` argument. It copies `teamState()`, sets the announcement on chat `g1` only when the argument is non-empty, and passes the state into `startSignedIn` by move. An empty argument leaves the seed untouched, so existing callers behave as before.

The new test builds a heading line, 400 numbered lines and a paragraph of "细则。" repeated 20000 times, ending in "以上，谢谢 END". It should check four things:
- the label's `text()` equals the whole announcement, so nothing was cut;
- the dialog opens at the top, with `textInSight()` starting at "公告：本周安排如下", waited for since layout may be lazy;
- `showsItsEnd` can reach the final line;
- the `dialogPanel` child is no taller than `navigator()`.